Games cannot be recorded and played back today. Players and developers want to save a game to a file and replay it later with exactly the same result. A replay is useful for sharing, for checking a score, and for reproducing bugs. The replay has to capture everything that steers the game. That includes pause, the camera views, and the frames that keep running while a dialog or script window is open. Otherwise the replayed game drifts from the recorded one.

In this file, SetPause sets window_.pausePressed to the pressed state and pauses the sound. StartViewPreset hands the preset to effects_. RunModal and RunWindowLoop keep the scene advancing under a window: RunModal calls session_->advanceFrame, and RunWindowLoop calls effects_.AdvanceFrame. None of this is reported anywhere. The session now has a Note hook that forwards to its journal when one is set, and the other input paths (mouse column, mouse buttons, demo box and demo commands) already call it. These four paths are the ones in this file that still bypass it.

I'm noting pause with its pressed state and the camera with its preset number. Camera presets matter because they draw on the looks generator and hold drops back. I'm also calling NoteFrame before each frame advanced inside the modal and window loops. Those frames move the camera and effects, so a replay has to step them the same number of times. Putting the note inside these App functions, rather than at each caller, covers keyboard, gamepad and menu routes alike. A test should record a game that includes a pause, a preset switch and a dialog, then check that replaying it matches the recorded final counters.